The focus-stacking messages say "1 focus steps" or "1 steps" whenever a count is exactly one. This shows up in the dialog's near/far marks, in the plan description and in the log line about the lens not returning. Singular counts should read correctly, because these texts are user-facing.

In this dialog file, Where() formats a marked position as "%1 focus steps %2 of where counting began" using std::abs(steps). showState() adds " %1 focus steps between them." built from std::abs(*far_ - *near_). Neither checks for a count of one, so a mark one step away, or marks one step apart, gets plural wording. The same fixed plural sits in DescribePlan (both "focus steps apart" and the "steps far/near of where the lens is" start text) and in the thread's log about the lens not getting back.

I'll branch on the absolute value being exactly 1 at each spot. Zero and other counts stay plural, and Where() keeps its zero case. For the Qt strings I'll pick between a literal "1 focus step" and the %1 plural form, rather than attempting a tr()-style plural. The near/far choice still depends on the sign. In the plan code, a small Steps() helper keeps the concatenation readable. A test should pin DescribePlan with step size 1 and start 1, expecting "1 focus step apart" and "1 step far of where the lens is".